In the main window, the Palette entry and the Configuration menu's "Load ..." and "Save ..." entries all just say "This command is not available yet." The program also never keeps its settings between sessions. Users need to open the palette editor from the menu and to load and save named configuration files. The main configuration should be read when the window opens and written back when the program exits. A missing file on first run should pass silently, but a bad file or a failed save should be reported. Otherwise every session starts from defaults and settings chosen in one run are lost.

At present, createCommands binds cmd::Palette, cmd::Preview, cmd::ConfigLoad and cmd::ConfigSave to notAvailableYet in one loop. The constructor already builds configurationPath_ as dataDirectory() + "main.vscfg" whenever a data directory exists, but nothing reads or writes that path. Both exit routes, exitProgram and closeEvent, store the window placement and nothing else. The menu entries are therefore placeholders, and the configuration path is computed but never used.

For the palette, I bind cmd::Palette to runPaletteCommand from the palette editor header, the same way the other commands hand off to their own modules. Preview stays in the not-available loop, which now holds only that one id. For configuration, I use the helpers that probably live in params/configuration_file.h: loadConfigurationGuarded, saveConfiguration and configurationSaveError. The menu commands get the path from fileChooser_, as import and export do: Open for load and Save for save, both with the filter "*.vscfg|*.vscfg|" converted through qtFileFilter. If the user cancels, the optional is empty and nothing happens. A loaded configuration only takes effect the next time each setting is used, and I won't force a redraw.

Startup loading goes through loadConfigurationGuarded with an empty display path. The window has no file name of its own, so any error message shouldn't name one. As I understand the guarded loader, a missing file counts as a first run and stays silent, while a malformed file is reported through *interaction_. I still need to check that the helper really treats missing files that way. Loading has to come after configurationPath_ is set, and I place it before applyPlacement and layoutControls.

Saving gets one helper, saveConfigurationTo. It calls saveConfiguration with an error string and on failure shows configurationSaveError(path, error) with kMainCaption and an error icon. Both the Save menu command and saveMainConfiguration use it. saveMainConfiguration is called from exitProgram and from the accepting branch of closeEvent, right after the placement is stored. A failed save at exit is reported, but the window still closes. Refusing to quit over an unwritable settings file would trap the user. closeEvent returns early in its first branch, before the save is reached, so the configuration is only saved on the path where the window actually closes. The header needs declarations for the four new private members.

In the window test, the not-available loop shrinks to cmd::Preview only. Palette joins the own-dialog table with the dialog name "cdpalette". ConfigLoad and ConfigSave should each go through the file chooser, bringing the recorded chooser calls to four. The third should be an Open request and the fourth a Save, matching how the import and export entries are checked. Persistence itself could be tested by pointing dataDirectory at a temporary directory, but the command wiring is the part the test must pin down.